The struct carrying a CAN adapter's plugin and interface name is called `CanAdapterSpec`, and its parser is `ParseCanAdapterSpec`. "Spec" makes it sound like a configuration or bitrate description, when it is only the name that identifies an adapter. The type, its header and source files, and the parser should be renamed to say so. Every user should follow, with no change in behaviour.

Today the driver holds a `QList<CanAdapterSpec>`, and that list is passed in from the command line, from discovery, from the capture tool and from the tests. Each entry is only a plugin and an interface name. `openAdapterName` joins the two with a colon, and `DeviceOpen` looks up a factory or asks QCanBus by those two strings. So the entry names an adapter, and "spec" suggests more than it holds. I'm renaming the struct to `CanAdapterName`, the header and source to match, and `ParseCanAdapterSpec` to `ParseCanAdapterName`. I'm keeping the fields `plugin` and `interfaceName` as they are. A wrapper or alias for the old name would keep the confusion alive, so I'm not adding one.

In this header the include, the constructor parameter, the `adapters()` accessor and the `m_adapters` member all change. The driver source also renames its local `spec` variables to `adapter`, so that `spec` no longer reads oddly. Callers need to follow: main, BusCapture, the end-to-end test, the bus test and the driver unit tests, including their `fakeAdapters` helper and the parse tests. Include paths change from `can/CanAdapterSpec.h` to `can/CanAdapterName.h`, and the build file probably needs updating for the moved files too. Behaviour stays the same, including the parse rules of splitting at the first colon and treating "demo" alone as the demo bus. The existing parse and discovery tests should pass after the rename alone. A new test isn't needed; compiling everything is the real check.